Planar-configuration TIFFs whose sample width does not divide evenly into a byte (for example 3, 5, 6, 7, 10 or 12 bits) come out corrupted when their separate planes are merged into interleaved rows. They should decode to the same pixels as the equivalent chunky image.

InterleavePlane writes one plane's samples into every spp-th slot of an interleaved row. Samples that fill whole bytes go through a memcpy loop. Everything else goes through a shift-and-mask path built on mask = (1u << bits) - 1. That path probably assumes each sample sits inside a single byte. The assumption holds for 1, 2 and 4 bits, because 8 % bits is 0 there. For widths like 3 or 12, a sample at bit offset x * bits, or at its target (x * spp + p) * bits, can cross a byte boundary, so part of the value is lost or the neighbouring sample gets overwritten.

I plan to add a branch taken when 8 % bits != 0. It copies each sample bit by bit in MSB-first order. For each bit it clears the single target bit in row and then ORs in the source bit, so the bits of other planes already in the row are kept. I could widen the mask path to read and write two-byte windows instead, but wider samples can span more than two bytes. The bit loop is general and easy to check, and these widths are rare, so its speed cost matters little. The 1/2/4-bit and whole-byte paths stay as they are. A test should decode planar RGB images at 3 and 12 bits per sample and compare them with the matching chunky files, using widths where a row ends in a partial byte.